The simulated gauge should keep the algorithm subclasses (0x50, 0x53, 0x57–0x5F) plain in its flash, as firmware records and the read-out path carry them. Only the data flash pages should present them in stored form. Today the flash holds them transformed, so AlgorithmData values do not survive a production round trip. The data flash tests still need to compare against what the pages show.

Today `DefaultGaugeMemory` runs `StoreAlgorithmSubclasses`, which leaves the algorithm subclasses transformed inside the memory itself. `SimGauge::PageReply` and `WritePage` then pass bytes through unchanged. I am moving the transform to the page boundary: memory stays plain, page reads apply `PlainToStoredByte`, and page writes undo it with a new `StoredToPlainByte`. After that, this test file's `GaugeBytes` helper, which reads raw memory with `ReadSubclass`, no longer matches what a host sees through the pages for those ids.

I could rewrite each subclass case's expectations, or fetch the bytes through the page path. It is simpler to have `GaugeBytes` apply `PlainToStoredByte` to every byte when `IsStoredFormSubclass(id)` is true, so it again returns the subclass "as the gauge's pages show it". Ids outside the set, 0x22 among them, must come back untouched. The subclass cases should pin that page reads and page writes of a stored-form subclass agree byte for byte with this transformed view. Elsewhere, expectations that read flash directly now need plain values; for example, a missing AlgorithmData key stored as 0 appears in flash as 0x82.